Today, starting an authorization freezes the whole application while the administrator prompt waits. Windows stop redrawing and the prompt cannot be cancelled from the app. The windows should stay responsive during the wait. A click there must not open a second prompt, and cancelling must not be reported as a failure.

Right now create() builds an AuthorizationHelperClient and calls start with only the launcher, so the call blocks until the prompt is answered. Any failure goes to report(), either as a launch problem built from exit code, crash and error output, or as a missing prompt. I want start to also take an optional watcher, set through the header. The watcher keeps the windows alive during the wait and lets the user cancel. With no watcher, the wait still blocks as before.

Keeping the event loop running opens re-entrancy. A click can reach create() again while the first prompt is still pending. So I guard with an m_prompting flag. It is set around start and cleared by a scope guard even if start throws. A nested call returns 0 at once. A cancelled start also returns 0 without reporting, because cancelling is not a problem. Tests should cover three cases: a second create() during the wait starts no second prompt, a cancel reports nothing, and the flag is cleared after both success and failure.